Error texts that come from the server as UTF-8 are handed straight to Java when onError fires. Java expects modified UTF-8, so invalid bytes and characters outside the BMP can break the callback or corrupt the text. Each error text should reach Java intact, and any invalid bytes should become U+FFFD.

Right now the callback bridge hands the raw UTF-8 text to NewStringUTF. That call only accepts modified UTF-8, so a four-byte sequence such as an emoji, or a stray byte like 0xFF, is not something Java can take reliably. The file already has ToUtf8, and probably a strict UTF-16 conversion, which would fail on bad input. What I want is a lenient UTF-8 to UTF-16 conversion. It calls MultiByteToWideChar with no MB_ERR_INVALID_CHARS, so the system puts U+FFFD in place of invalid bytes. The UTF-16 result then goes to Java through the wide-string path. An empty input returns an empty string. So does input longer than 0x7FFFFFFF, because the int length cannot hold it. A zero or mismatched unit count also returns empty rather than a partial string.

The caller in the callback file has to switch to the new conversion. Because a throwing Java method leaves an exception pending, the callback should also clear it after each call. A test should show that "bad \xFF byte" followed by an emoji reaches Java as the replacement character plus the unchanged emoji.